The graph tests are hard to read for what they check. Each table-driven case declares its own local struct, and the same trace message is repeated after every assertion. The curve test carries a width field that is 300 in every row. The family test calls SaveCanvasImage and ignores its result, so a snapshot that fails to be written goes unnoticed. There also seems to be an unused include. I want these tests shorter and easier to scan, with the same coverage. A failing row should report all of its values together, and a failed snapshot save should fail the test.

Three tests in this graph test file are table-driven today. SilentAndShortGraphsShowEmpty builds an array of a local Case struct with width, samples, stereo and mark. For each row it draws a silent wave or stereo graph, asserts that exactly one text was produced, then checks the last text and that its y is 293. CurvesStayInTheirBoxAndOneBatch loops over Case{samples, width}, but width is 300 in all three rows. Three of its assertions repeat "<< c.samples". LevelColoursInEveryMode has eight rows of mode, backlight, silent colour and full colour, each checked with three separate EXPECTs that carry the same trace. Further down, EveryFamilyStaysInsideItsBox calls SaveCanvasImage and drops whatever it returns. The <filesystem> include looks unused here, so I will remove it and make sure the file still compiles.

The boilerplate costs more lines than the data it holds. When a colour row fails, the three checks report separately, and I have to piece the row back together from them. Ignoring the save result means a broken snapshot path passes silently.

My plan is to loop with structured bindings over a braced list of std::tuple. That needs <tuple>, and the struct declarations go away. The related checks for a row collapse into one comparison of a pair or tuple, so a failure prints actual and expected side by side. I considered value-parameterised tests with TEST_P. That would need a fixture subclass and an instantiation for each table, which is heavier than these small tables deserve, so I am keeping plain loops. The curve test becomes a loop over the sample counts 5000, 40 and 300. The fixed width of 300 is written out, so the box runs from x 100 to 400 and the last column is 399. A single SCOPED_TRACE(samples) replaces the repeated stream messages. I add a short comment above each test saying what it checks.

There are a few type details. Every tuple in a braced list has to deduce to the same type. In the empty-graph table, emptyWidth is an int, and the literals give tuple<int, int, bool, const char*> throughout. Because mark is a const char*, comparing it directly with text would test the pointer rather than the characters. I wrap it as std::string(mark) and pair it with LastText() and the text's y. ASSERT_EQ on the text count still comes first, so back() is never read from an empty list. In the colour table, every entry is Rgb(...), so the tuple types line up, and the expected side is (silent, full, full). Joining the two RowHas checks with && means a failure no longer says which edge row missed. I accept that, since the trace still names the sample count.

EXPECT_TRUE(SaveCanvasImage(...)) only works if the function returns something testable. Its signature in the fixture still needs a look. If it returns void, it has to be changed to report whether the write succeeded. The draw and widget test files are getting the same kind of tidying: pair and tuple comparisons, a push helper, merged widget tests and a poll-until-held helper. Those helpers belong to the shared fixture, so I should confirm they exist there.

The rewritten tests must pin down exactly what the old ones did. Each silent row must show EMPTY, or E when the width is one pixel short, at y 293. A loud sine must show no text. Each curve must cause one push, stay inside its box, reach rows 250 and 350 and end at the text colour. Each of the eight mode and backlight rows must map levels 0, 127 and -127 to the right colours. Each family snapshot must now also be saved successfully.